The scenario runner that drives our screens in tests falls short for the new movimentação register. When a script clicks an option button or check box, the runner presses the middle of the widget's whole box. That point can lie outside the mark and caption, so the click does nothing. Scripts also cannot press the Up or Down arrow keys. They cannot choose a combo box entry by position either, which is needed when a list shows the same text twice. Scripts should be able to do all three, so the new screens can be covered like the old ones.

Today the click handler finds the named button, checks that it is enabled, focuses it, and calls QTest::mouseClick with no position. QTest then clicks the centre of the widget rect. For push buttons that works. A QRadioButton or QCheckBox, though, only reacts to presses on its indicator and text. The layout often stretches these widgets far wider than that area, so the centre can land on empty space and the click is silently ignored. The screen then never changes, and the scenario fails for a reason that has nothing to do with the code under test.

The fix I want is to ask the widget's own style where the clickable area is. I'll build a QStyleOptionButton from the button, setting its text and icon so the caption counts, and query SE_RadioButtonClickRect or SE_CheckBoxClickRect. I'll click the centre of that rect. Any other QAbstractButton keeps the rect centre, so push buttons behave as before. Hard-coding an offset from the left edge would also work on one style but break on others and on right-to-left layouts, so asking the style is sturdier.

The keyNamed table already maps names like Left, Right, End and Escape, so I only need to add Up and Down. The new screens probably rely on arrow keys to move through lists or spin a date picker.

The existing choose step looks an entry up by its text. That is ambiguous when a combo holds duplicates, which the movimentação screen probably does. A separate pick step will take a 1-based position. It needs two arguments, converts the second with toInt and subtracts one. It fails with a clear message if the combo is disabled or hidden, or if the index is below zero or not less than count. A non-numeric argument gives toInt zero, so the index becomes -1 and is rejected too. Like choose, it focuses the combo, sets the current index and emits activated. I'll leave out textActivated, because text is exactly what is ambiguous here. I still need to check whether any handler listens only to textActivated.

Tests should pin down a few things. A click on a radio button placed in a wide layout cell must actually check it. A check box click must toggle it. Push button clicks must still fire. Pick must select the second of two identical entries. Pick must reject 0, count+1, and a hidden or disabled combo. Up and Down must reach the widget as key events.